The main-list benchmark case keeps its own private helper that turns a parameterised statement into a sqlite3-shell script. A new benchmark case for the list window needs the same conversion. It should be shared benchmark support rather than a copy, so every case times the shell against an identical script.

Today the main-list bench file defines shellScript in an anonymous namespace. It numbers each bare "?" placeholder as ?1, ?2 and so on. It emits one ".parameter set" line per parameter, with single quotes doubled, then appends the SQL and a semicolon. Because the helper is file-local, the list-window case, declared next to the others as runListWindowCase, cannot reach it. Copying it there would let the two versions drift apart, and the placeholder numbering and quoting are exactly where they would diverge.

I'll move the function unchanged into the shared bench support source. I'll declare it in BenchSupport.h with a forward declaration of SqlStatement, so the header stays light, and move the QRegularExpression include into the shared source. In this file I drop the anonymous namespace and the regex include; it already includes BenchSupport.h. The behaviour must stay byte-identical. A check is still worth having: a statement with a "?" and a quote in its value should produce the same script as before.